Loading a .proto in the desktop window fails when its imports are written relative to a root folder above the file, such as "common/id.proto" imported from protos/app/user.proto, because the window offers no include folders. Such imports should resolve automatically. Remembered files that no longer load should be forgotten, the rest reloaded, and the status line should say which files were dropped and why.

Today LoadProtoFiles resolves names against the include folders first and then against each file's own parent folder, mapping every folder once into the compiler's source tree. The window passes no include folders, so an import written from a folder higher up is never found. I want the caller to be able to supply extra folders that are searched after the files' own folders. Appending them to the same folder list keeps the mapping into the compiler's tree and the duplicate check in one place. I add a trailing last_folders parameter with an empty default so existing callers are unaffected. I don't fold this into include_folders, because those are searched first and would take priority over a file's own folder. Repeated ancestor folders are skipped by the existing set.

The strip then passes the folders above each file, nearest first. Restore also needs, when the remembered files do not load together, to load each remembered file on its own, keep the ones that still load, forget the rest and return a Chinese message that the window puts on its status line. Tests should cover two things: an import written from a folder above the file resolves with no include folders, and deleted or broken remembered files are reported, dropped and not loaded again.